Two busy-machine sound benchmarks, the noise-with-eight-beeps one and the sixty-four-voices-with-removals one, crash when the viewer never follows the show and so never creates a sound engine. This happens, for instance, when the process that started the benchmark has already ended. Each benchmark should instead report a clear failure saying the viewer made no sound engine, so the run can go on and its results can be read.

Right now both BM_NoiseAndEightBeepItemsOnABusyMachine and BM_SixtyFourVoicesWithRemovalsOnABusyMachine call viewer.Media().Sound().Engine()->GetFigures() directly once the show is over, and they assume an engine exists. The viewer quits when the process that started the benchmark has ended, the same way it does when its editor has. In that case it probably never creates its sound engine, Engine() returns null, and the dereference takes the whole benchmark binary down. That crash tells the reader nothing, and it also takes the other benchmarks in the same run with it.

The fix is to read the engine pointer into a local, check it, and return Fail(state, "the viewer made no sound engine") when it is null. Fail already seems to be how these benchmarks bail out, so returning through it matches the existing style. I only call GetFigures on a valid engine. I considered putting an assertion here or moving the check into Engine() itself, but a benchmark-level failure message is clearer and leaves the engine accessor's contract alone. The check has to come before any counters that depend on the figures are set, and I should add a short comment explaining why the engine can be missing. Any other places in the file that call Engine() the same way probably deserve the same check. A test should confirm that a viewer with no engine yields that failure message and does not crash.